Code layout is inconsistent across the project. Some calls and declarations wrap well before a wider line limit, and others run past it. One switch case puts its statements on several lines while similar code keeps them on one. The wanted outcome is that every source and test file follows a single line width and brace style. Diffs should then show only real changes, with no churn from wrapping.

This test file has an EXPECT_EQ on FormatFileDate with TimeFormatWithoutSeconds("%r") that is split over two lines. It fits on one line at the wider width the rest of the codebase is moving to, so it should be joined. The comparison itself stays as it is: the same timestamp 1700000000, the same "%d.%m.%Y" date format, and the same "14.11.2023 10:13 PM" text. No behaviour changes, and the tests still assert exactly what they did.

I am applying the layout rule across the project rather than adjusting single lines by hand. Many files are affected: the FormatFileDate declaration and definition, `std::tm local {}`, the one-line IsSecondsSeparator, and long lines in the sync and setup tests that now need wrapping. The new width lets some lines join and forces others to split. I won't hand-edit only the lines that look wrong. I will rebuild and rerun the tests to confirm nothing but whitespace moved.